Today an update check cannot tell a real "no update" reply from a broken one. An empty body, or something like an HTML error page from the server, is taken to mean "up to date", and the background check still records the time of the last check, so the next check is not due. The version text from the server also goes straight into the dialog's label. A check should report a failure when the answer is not a proper update reply, show that failure to the user, and leave the next check due. A new version should be offered only when its version is a plain version number.

At present every caller runs parseUpdateResponse and looks only for a URL key. When the key is missing, the answer counts as up to date, whatever the body held. processBgUpdates stores LastUpdateCheck in every case; its own comment says a failed request with an empty body is included. The dialog puts the raw VERSION value into rich text. I want one function in this file, readUpdateAnswer, that sorts a body into NewVersion, UpToDate or Failed, with an error message for a failure, so the dialog and the main window make the same decision instead of each reading the map. An empty body fails. A body with no line whose first space-separated word is UPDATES fails, and I look only at the text before the first NUL, probably the same cut parseUpdateResponse makes. With no URL, the answer is up to date. With a URL, VERSION must match digits in dot-separated groups and be no longer than kMaxVersionLength, or the answer fails.

The version check is deliberately strict. Letters, an empty group such as "1..2", a trailing carriage return and markup all fail instead of being cleaned up. The dialog still escapes what it shows. On failure, the dialog shows the error and returns a result that is kept apart from up to date, and the main window must store nothing for it. The tests should cover each of these cases, a 32-character version passing while 33 characters fail, a reply found only after a NUL failing, and the error being empty exactly when the answer did not fail.